The batch pages' file table does not hold up when the window is narrow. The file name column can only shrink so far and the other columns keep their full widths, so the status bar and row buttons slide off to the right. The name should give way first, and the status and buttons should stay visible as the page narrows.

Today FileTable sets every section to its preferred width from the row model's columns, fixes them, and makes only NameColumn stretch. The header's minimum section size is pick(60, 80). Once the name reaches that floor, nothing else shrinks. The number and size columns keep their preferred widths, so the view scrolls and the status and button columns are the first to leave. Here Stretch moves only one column, and the header has no idea of an order in which columns give way. So I want to share the viewport width myself. In resizeEvent, fitColumns hands the preferred widths, a per-column least width and the name column to a separate ColumnFit helper, then applies what it returns.

I work out the least widths in the constructor from font metrics. The name's least is a few letters around its ellipsis. Number and size columns need room for their caption or typical text such as "999.9 KB". The status and button columns need their full preferred width. Each least is capped at the preferred width. The header's minimum section size must drop to the smallest least, or the header would clamp the widths I set. Any room to spare goes to the name. Below the sum of the least widths, the table scrolls.

Tests should pin the sharing with a small model case: preferred 80, 240, 240, 200, 200 against least 50, 80, 90, 200, 200. Checking the expected widths at 1100, 960, 900, 760 and 500 covers extra room, an exact fit, the name shrinking, the others shrinking after it, and the floor. A second test should check that the status and buttons stay in view.